Drawing a layout where the same text labels are placed many times through structure references spends too much time on bookkeeping for each placement. Every label that misses the small front cache goes through a general hash map that allocates a node per label. Each placement then works out its margin, level-of-detail extent and rotation offset again, trigonometry included. On the fallback path the device measures the string again. Labels with a NaN angle get a new entry at every placement. The walk should pay these costs once per label, and the picture must stay pixel-for-pixel identical to the device drawing each placement itself.

Today `InkOf` puts a direct-mapped slot table, indexed by the address of the element's string, in front of an `std::unordered_map<InkKey, TextInk, InkHash>`. A slot hit returns only when the ink is already `cached`. On any other path the code rewrites the slot, builds a key and does a map lookup, and on a first meeting it inserts a node. So a label's second placement goes to the map again even though the slot already points at its ink. The map allocates once per distinct label, which for a large cell of labels met once is pure overhead.

There is also an angle problem. `InkKey::operator==` compares angles with `==`, so a NaN angle never matches itself. Every placement of such a label inserts another entry and is measured again, and the map grows with placements, not with labels.

`PaintPlacedText` computes `max(m_textHeight, w) / m_pixelScale` for the margin and `/ m_p.view.sx` for the level-of-detail extent on every call. On the cached path it redoes the cos/sin rise that `CPaintFastText` also computes. On the uncached path `CPaintFastText::Draw` calls `GetTextExtent` again, though the walk already holds the measured extent.

I want one table the walk owns, with open addressing over entries kept in fixed chunks of `kInkChunk` entries. The slots point at `entry.ink`, so entries must never move, and a vector of chunks guarantees that while the index array of `uint32` entry numbers is rebuilt freely. The index stays at most half full, starts at 1024 and doubles, and each entry is re-placed by its stored hash. The hash is the one `InkHash` used. Matching treats two NaNs as the same angle, so such a label has one entry. The slot check itself still compares with `==`, so NaN placements miss the slot but find their entry in the table, which is good enough. When the slot holds the ink but it is not cached, I skip the table lookup entirely. Margin, lodExtent and rise are computed once, on first placement, and stored in `TextInk`. The rise logic becomes a static on `CPaintFastText` so both paths share the exact arithmetic. `SetExtent` lets the walk hand over the measured size. This holds only if `m_pixelScale` and `m_p.view.sx` stay fixed for the life of the walk's label table, which appears true but is worth confirming.

The usual one-point text without selection can also skip `PlaceVertices`. I read its first stored XY and apply `m_toDevice` after the placement matrix and an element-unit scale. That has to equal what `PlaceVertices` produces, down to the truncation of the anchor, and I still need to check that helper to be sure. The old slot reset on a miss carried over: the slot is now set only after the table returns the entry.

The test should place more distinct labels than the initial 1024-slot index holds, so growth is exercised. Each label goes in three times through references, so each passes through measure, rasterise and draw-from-ink. The test should mix angles, including a non-right one, and reuse equal strings at other angles. The picture must match a device that draws every placement with `CPaintFastText` directly: zero differing pixels, with enough ink to show the test actually drew something. Anchors should sit well inside pixels so both paths truncate alike, and the test must skip when the default font is missing.